Today the help lookups (help_topic, help_window_caption) fall back to the English catalogue when a caller leaves out the text catalogue. That makes it easy to show untranslated help by accident, with nothing to signal the mistake. Every caller should have to say which catalogue it wants, so English only ever appears when it was asked for. Existing behaviour and texts must not change.

The header declares help_topic and help_window_caption with `const TextCatalogue& texts = english_texts()` as a defaulted argument. Any call site that forgets the catalogue compiles fine and quietly gets English. That defeats the catalogue tests that pass MarkingTexts or a OneTranslation. I'm dropping the defaults rather than adding a runtime check or a separate English-only wrapper. The compiler then flags every call that doesn't name a catalogue, and nothing new has to be named or kept in step. Other text builders in the project, such as progress_sentence, goodbye_text, make_summary_view and advance_message, also get calls with english_texts() passed explicitly. Whether their declarations need the same change still needs a look.

Removing the defaults breaks every one-argument call. In this help-texts test, the calls that serve as the English reference now pass english_texts() explicitly. That covers the byte-for-byte comparison against the marked title and text, the caption comparison after stripping marks, and the source text for the German translation case. The keys-help and topic tests change the same way. The tests should still pin down exactly what they did before: the marked output wraps the English exactly, captions reduce to the English caption, and an unknown number like 22 yields an empty title. Nothing in the expected text changes. I also still need to check any non-test callers for the same issue.